Two test files each define their own fake random source, and one of them also defines its own fake HTTP client. The copies have already drifted: one replays a queue of 32-byte draws, the other replays a flat byte buffer. Every new test file that needs a scripted random source or a recorded HTTP exchange must copy one of them again and pick which behaviour it wants. I want one shared set of test fakes that both files use, with identical behaviour, so the suites keep passing with the same expectations and the fakes are maintained in one place.

Right now the lifecycle tests carry a `FakeRandom` built on a `std::deque<base::Bytes32>`. Each `fill` asserts the request is exactly 32 bytes, copies the front draw and pops it, and `left()` reports how many draws remain. The crypto/HTTP test file has a different `FakeRandom` that holds a flat `Bytes` buffer and a cursor. It hands out however many bytes are asked for and fails with "more random bytes drawn than expected" when the buffer runs out. That file also defines `FakeHttp`, which records each request and answers from a queue of replies. Two classes share one name but behave differently, which is the problem to fix.

I'll move both fakes into a shared test header under a `fakes` namespace and pull them in with using-declarations. The byte-buffer version is the more general one, because it serves any request size, so it becomes the shared `FakeRandom`. The deque version only fits code that always draws 32 bytes. I could instead keep a draw-based fake next to the byte-based one, but then two nearly identical fakes would live in one header. Instead, the lifecycle tests get a small `draws` helper that concatenates a list of `Bytes32` values into one byte string. Call sites then read almost the same as before: `FakeRandom random(draws({k_room, candidate, seed}))`.

One behaviour is lost, and I accept it. The old fake asserted that every draw was exactly 32 bytes. The shared one only checks that it doesn't run past the end. If `generate_package` draws in 32-byte units, the bytes come out in the same order and every expectation holds, including the redraw test, where the candidate-equal seed must be rejected and the third value used. If generate ever drew a different size, these tests would now fail on values rather than on the size assertion. That is still a failure, just a less direct one.

The lifecycle tests call `random.left()` and expect 0, so the shared fake needs a `left()` accessor. The byte-based copy in the other file has no such method, so I have to add one when I move it. It will probably count remaining bytes rather than draws. Zero still means everything was consumed, so the check keeps its meaning. The `<deque>` include is no longer needed in either test file. The test build also has to find the new header, which needs a look in the CMake setup for the test target.

Nothing new needs testing beyond the existing suites. What matters is that they still pass unchanged. The redraw test should still see all three draws consumed and the third value used as the admin seed. The HTTP tests should still see the same recorded requests and get an "unexpected request" failure when no reply is queued.